Two tests in the instance-lock test suite, guardAnotherStartHoldsIsTheirs and guardHeldWhenTheLockIsTakenStays, each spell out the same end-of-test cleanup by hand. That cleanup releases the instance lock, clears the file-system fault seam, closes the guard the simulated other start holds, and resets its state. The copies can drift apart, and a later guard test could easily get one step wrong. One shared cleanup is wanted, so that every guard test lets go of things in exactly the same way.

Today each of the two guard tests builds its own qScopeGuard with an identical lambda. The lambda calls InstanceLock::release(), resets FileSystem::setFault to nullptr, and closes g_guard.held if it is non-negative. It then resets g_guard to its default. Everything it touches lives in the anonymous namespace or is static, and the lambda captures nothing. So I can move it into a small helper in that namespace, next to anotherStartHoldsTheNewGuard, which returns the scope guard. Each test then just holds the returned object. qScopeGuard's result can be returned from a function and still fires when the caller's local goes out of scope, so the cleanup still runs at the test's end, including on an early return from a failed QVERIFY.

I prefer a returned guard over making the tests call a plain cleanup function at the end, because an explicit call would be skipped whenever a check fails partway through. An init/cleanup slot on the test class would run for every test, and that seems too broad while only these guard tests touch g_guard and the fault seam. The order inside the cleanup stays the same: release the lock before dropping the seam, and close the held descriptor before clearing g_guard. The tests' assertions themselves do not change. The main thing to confirm is that both tests still pass and that a following test does not see a leftover fault or an open guard descriptor.